The tests that drive graph commands from the main window each carry their own private copy of the same helpers. These helpers open a dialog from a menu item, a Toolbar2 button or the list's edit entry, act on it once shown, type into its text boxes, press OK or Cancel, check the view rotation, count pixels near a colour, and count how often the result pane is cleared. The revolution/step/stem command test is one such file. The copies drift and bury what each test checks. I want these helpers shared, so each test reads as the behaviour it pins down and the assertions stay as they are.

This test class derives from MainWindowFixture and defines a lot of machinery for itself. DrawingCounter is a ResultPane that bumps a counter whenever the text is set to empty, because each drawing of a graph clears the pane once. Run<Form> schedules a zero-delay timer that checks that the form is loaded and visible, calls the action on it, and unloads every loaded form. It then runs the command, flushes DeferredDelete events and expects that the action ran. Menu, Button and EditRow wrap a menu trigger, Click(2, index) and "select row then mnuFunEdit". Type, Ok and Cancel drive the line edits and the Command1 and Command2 buttons. ExpectRotation compares VisibleScene's roll, pitch and yaw. Near counts view pixels whose red, green and blue each differ from a colour by strictly less than 40.

Nothing here is specific to surfaces of revolution or step and stem plots. Every command test that opens a graph dialog needs the same things. Keeping a copy per file is what has to go. I'll move these helpers into a GraphCommandFixture that derives from the main-window fixture, and make RevolutionStepCommands derive from it. TearDown still clears the result pane with SetResultPane(nullptr) and then chains to the new base's TearDown instead of MainWindowFixture's. The class keeps ChangedFrom, because comparing against a saved frame is only used here. The includes shrink to match: ResultPane, CheckListBox, MainWindowFixture, QAction, QLineEdit, QPushButton, QTimer and cstdlib leave. The checkbox, combo and radio headers stay because the test bodies use them directly. DrawingCounter leaves this file, so the shared fixture probably has to provide it wherever this test still installs one.

The shared Near cannot keep 40 baked in, since other graph tests may want a different closeness. So it takes the tolerance as an argument. Every call here passes 40, for the blue and red counts before the stem plot and again after it. That keeps the thresholds blueBefore + 150 and redBefore + 13 * 10 meaning exactly what they meant. When I write the shared version I have to keep the strict "less than" in each channel. Otherwise these counts shift quietly.

I could instead have made RevolutionStepCommands itself the base, or given Near a default argument of 40. Deriving other tests from a class named for one feature would be misleading. A default would hide a number that is really part of each assertion. An explicit argument at the call site reads better next to the expected counts.

The same tidying fits the dialog-level tests. In the revolution and step/stem dialog tests, each typed case branches on whether a message is expected. On success it checks that no box appeared, finds the only graph and checks that the form unloaded. On refusal it checks one box, an Exclamation icon unless the title is "语法错误", no FunSurfs, and that the form is still loaded. I'll fold that into an OkOutcome<Form>(message) that returns the graph when it was accepted and null otherwise. The callers then only check StepV, MinV, MaxV or the stem settings when a graph exists. The frmF6, frmF24 and frmF26 constructors also build SSTab1 through a shared tab helper instead of their own loops. Their page order comes from SSTab1->widget(i), so the page indices the tests depend on must not move.

No expectation in this file should change. The stem plot from the menu should still tick Check1, leave IsEditing false and the box empty, and draw the dark blue stems and dark red heads. The later step-plot and editing steps must pass exactly as before. If any of them fail after the move, the shared helpers differ from the old copies, and I'll fix the helpers rather than the test.